The install worker is tied to the whole installer record. It takes the full wizard object, and it also holds that object's execute method, which switches pages, hides the licence control and starts the thread. So the install logic depends on UI state, and any code that only needs to run an install has to pull in the entire application record. The worker should depend only on the status it reports: the window to notify and the result text. Page handling and thread start-up belong with the wizard.

Right now installEverything, publishFailure and runInstallWorker all take an Installer&. The file includes the application's installer header, and it also defines Installer::execute. That method sets the page to Installing, marks the record busy, hides licenceEdit if it exists, and starts the worker thread with a heap-held pointer. The worker itself only touches the result text and the window it posts WM_INSTALL_FINISHED to. I am narrowing all three functions to an InstallStatus&, which comes in through the worker's header, and moving the failure helpers' include to the base failure header. I am dropping execute from this file along with the memory include it needed. The UI side is moving the same way, with licence view and setup window now taking WizardState. So execute's page, busy and licence-hiding steps and the thread launch probably need a new home in the wizard code. I still need to check where that lands and whether it holds the thread the way the worker field did.

The behaviour of the worker must not change. It stays noexcept and posts WM_INSTALL_FINISHED exactly once, whether it succeeds, fails with a readable message, or fails with text that cannot be converted, which falls back to unreadableFailureText. A test could drive runInstallWorker with a bare status object and check the result text in each case. That is now possible without building the whole wizard.